Several English-to-Japanese translations come out as literal, unnatural Japanese. "Take a taxi" becomes タクシーを取る instead of タクシーに乗る, and "have a problem" or "have meetings" become 持っている. Users expect idiomatic verb choices, and the test expectations should describe that natural output.

Right now the subordinate-clause case "Because the train stopped before we arrived, we took a taxi." expects 私達はタクシーを取った and its polite form 取りました. That only pins down a word-for-word rendering of "take", which no Japanese speaker would say for a taxi. The related cases have the same problem: "have a problem" gives 問題を持っている, "have meetings" gives 会議を持っている, and an EDICT test depends on a lookup whose gloss is probably just as awkward. The fix belongs in how the verb and its object pair up. Something like "take" + vehicle becomes に乗る, with the particle changing from を to に. Patching single sentences would not be enough.

In this file I update only the taxi case, in both plain and polite forms. The clause structure stays the same: 前に, ので and the commas are all unchanged. That lets the test check that the new idiom and particle survive inside a complex sentence. The sibling expectations in the other test files change too, but not all in the same way: 問題を持っている becomes 問題がある, 会議を持っている becomes 会議をする, and the EDICT test switches its sentence from the doctor to the plumber. Running ExpectWholeParsesInPlainAndPolite should confirm that the polite form conjugates 乗る as 乗りました.